Several UI tests wait a fixed number of milliseconds before they check state or take a screenshot. This affects the video history tests (the delete confirmation and the screenshot), and the settings, dashboard, video preview and credit store screenshots. On a slow or busy machine the fades, slides and dialog teardown may not have finished in time. The result is flaky assertions or screenshots caught mid-animation. The tests should wait until the screen has actually settled, however long that takes, up to the usual timeout.

In the video history delete test, clicking Hủy on the confirm dialog is followed by a bare 20 ms wait. Then the test checks that the file still exists and that the card still has its player. The card acts on the answer before the dialog deletes itself, so the dialog being gone is a real signal that the answer has been handled. I hold a QPointer to the dialog and wait until it is null, with kTimeout as the limit. The failure message "Hủy answers" says which step stalled. The screenshot test toggles card(1) and then sleeps 400 ms, hoping the paused look has finished animating. Instead I wait until card(1) is no longer playing and the navigator reports its animations and pictures as settled. After that I process events once so the last repaint lands before the grab.

The settled checks come from the shared screen_settled support header, which the other screenshot tests also start to use in place of their fixed sleeps. Settings has spinners that turn for ever, so "settled" must mean finite fades only, and the helper probably has to skip infinite animations. I still need to check that it does. A longer sleep would only move the flakiness somewhere else. Waiting on state also makes fast runs quicker. The tests should fail clearly if the dialog never goes away or the animations never finish, rather than passing with a stale or half-drawn screen.